Several test fixtures each point the registry at a hive file in a fresh temporary folder by hand, repeating the same setup. Some of them never point the registry back afterwards, so later tests in the same run can still hit a path in a folder that has been deleted. Every registry test should get its own hive and reliably let it go when it finishes.

Right now the settings-file, reg-key and terminal-settings fixtures each check that a TempDir was made, join a hive path under it and call SetRegistryHivePath. Only the settings-file fixture resets the path to an empty string in TearDown. RegKeyTest and TerminalTextSettings leave it set to a file inside a folder that TempDir cleans up, so whichever test runs next inherits a stale hive. Fixing the two TearDowns one at a time would leave the duplication, and the next fixture would probably forget again. So I'm putting a base fixture in the shared test helpers header, next to StoreValue. It owns the TempDir and m_hive and always clears the path in TearDown.

The fixtures don't all use the same place for the hive: "config/registry.sqlite3", "hive/registry.sqlite3" and plain "registry.sqlite3". So the location is a constructor argument that defaults to the plain name, and subclasses pass their own. SettingsFileTest still needs its own SetUp for the store, so it calls the base SetUp first. One catch is that an ASSERT inside the base SetUp only returns from that function. The derived SetUp keeps going after a failed Made(), so checking HasFatalFailure there may be worth it. The existing suites should still pass unchanged. A useful extra test would check that the hive path is back to empty after a fixture's test ends.